The note detail controller writes note edits (removing a tag or language, saving or re-transcribing a transcript, dropping the local audio path) as loosely-keyed maps. The field names are strings such as "tags", "transcripts_by_lang", "transcript" and "localAudioPath", and the values are untyped. A typo in a key or a wrong value type goes unnoticed by the compiler and can quietly fail to persist. These flows should describe their changes as typed, named note fields, so the compiler catches mistakes. Clearing a field, like the audio path, should be stated explicitly, not signalled by an empty variant.

Right now five flows in NoteDetailController build a QVariantMap and pass it through the private write(id, changes) helper to meetingNotesProvider's updateNote. The keys mix naming styles: "transcripts_by_lang" is snake case, while "localAudioPath" is camel case. The transcripts map has to be boxed with QVariant::fromValue(langs). Removing the audio path is expressed as an invalid QVariant(). Nothing ties these strings to MeetingNote's real fields, so a drift between the controller and the store's key parsing would only show up at runtime as a lost edit.

I'll take the changes as a MeetingNote::Changes value instead, with one member per editable field. The write signature and its header declaration change to accept it, and updateNote must take the same type; I still need to check that it does and how it applies each member. Each call site then sets only the fields it touches. For tags and transcript that is a plain assignment. For transcriptsByLang it is the OrderedMap directly, with no QVariant wrapping. For localAudioPath I assign none<QString>, which should mean "clear this field". That is different from "leave untouched", so the Changes member probably needs to be an optional-of-optional or something similar, and I need to confirm that the tri-state is honoured. Keeping a QVariantMap with constant keys would fix typos but not the value typing or the clear-versus-unset ambiguity, so I'm not doing that.

Other callers of updateNote across the project probably also need moving off the map form, and those need a look. Since these flows return tasks that must be awaited, marking the controller's Task-returning methods [[nodiscard]] fits the same goal of compile-time checking.

Tests should pin down four things. Removing a tag writes only the tags field, with the tag gone. Removing a language leaves the other languages in order. Deleting audio only actually clears localAudioPath rather than leaving it alone. Saving a transcript changes no other field.